Several test fixtures that run the program inside the probe network namespace each carry their own copy of the same scaffolding. Each copy sets up the probe network and stored settings, starts the binary and finds its server port, stops it with SIGTERM, kills a leftover program in teardown, fetches from inside the namespace, and locates the database. These copies have drifted apart: stop timeouts differ, some start helpers ignore earlier "Server started." lines and some don't, and teardown cleanup is missing in places. The API-edges fixture should use a single shared base with that behaviour instead of its own copy, keeping only what is specific to it.

ApiEdgesTest derives from BinaryTest and defines everything itself. Its SetUp checks net_.Ready() and stores the probe server URL. Its TearDown SIGKILLs any program_ left running. Start() counts earlier "Server started." lines, launches PULSEVANE_BINARY inside net_, waits for a new one, and parses the port from the last such line. StopProgram() sends SIGTERM and waits up to 15s for exit code 0. It also has Fetch() wrapped in InNetnsOf and Db(). The records, sleep and report-ranges fixtures carry near-identical copies, so I'm moving this into a common ProgramTest in the shared test header, next to ProbeNetns, and rebasing all of them on it.

The shared Start takes an optional extra-environment map so the records test (faketime, ASAN_OPTIONS) and the sleep test (DBUS_SYSTEM_BUS_ADDRESS) can use it. It returns the port rather than asserting, so callers wrap it in ASSERT_NE. I'm keeping the "count before, read the last line" parsing from this file, because a log that persists across restarts would otherwise give back an earlier run's port. StopProgram gets a limit parameter defaulting to 20s. That is looser than this file's 15s, which only affects how long a hang takes to fail. It also resets program_, so TearDown won't signal a program that has already stopped, as this file's version already did. Query() moves into the base as well.

Here I only keep LastProbePath(), which still reads net_.server().Heads() and now relies on the inherited net_. The tests themselves should compile unchanged, since Start, StopProgram, Fetch and Db keep their names and default arguments. The header needs csignal and the http client include for SIGKILL and testing::Fetch. The existing tests, especially ones that restart the program within one case, must still pass with the new default timeout.